After a message box closes, the keyboard does not reliably come back to where the user was typing. The window system returns activation to the box's owner, and focus lands on whatever widget that window last had. That may not be the edit the user was in, for example an edit in a floating bar. In "Edit Models", when OK is refused because a model is improper, the user dismisses the box with Return and expects to keep typing into the formula editor, at the caret where they left off. They should not have to click back in first.

Today ModalEntry remembers only the active window and the active MDI child. On destruction it reactivates that window if something else is active. The box takes the keyboard, and the window system then hands focus to the focus widget of whichever window it activates next. For a floating bar, that is the box's owner, not the bar. So after the box the user's keystrokes go somewhere else, or nowhere useful. In the editor case the caret inside the exponent has to survive as well.

I will have ModalEntry also record the focused handle with ::GetFocus() when the modal begins. When it ends, I will restore focus to that window if it still exists, is visible and enabled, and does not already have focus, and then activate its top-level window if that is not the active one. Relying on reactivation alone is not enough, because activation is exactly what goes to the wrong window. Setting focus in each caller would scatter the fix, while ModalEntry already wraps every modal box. The edge cases are a focus window destroyed or hidden while the box was up, and one that was disabled; in those cases I leave focus alone. The return is early, so it comes after the existing reactivation step and skips none of it.

The tests need real window systems, because only they move the keyboard to a box. One test types into an edit in the bottom bar, docked and then floating, shows a real box, answers it with Return, and checks that CWnd::GetFocus() is still the edit and that typed "7" lands there. A second test, in the editing dialogs, edits the numerator to "a*s^2" and clicks OK. After the refusal text appears and Return closes the box, it checks that the editor has focus and is still editing. Typing "+2" must then give "a*s^(2 + 2)", which shows the caret stayed in the exponent. The header comment changes to describe this test in place of the unreadable-value case.